Auto-optimise lowers a profile's video bit rate to the source's rate. When a source names no video rate, as many Matroska and WebM files do, a 1 Mbit/s placeholder is compared instead, and good profiles get quietly cut. Unknown rates should leave the profile alone.

Right now OptimizeTaskProfile sets videoRate whenever P.V_BitRate times 1000 exceeds S.IFP_VideoBitRate. The probe falls back to 1000000 when MediaInfo names no video BitRate. So a WebM source with no stated rate looks like a 1 Mbit/s source, and a 4000k profile gets lowered to about 1008. The cause is that the placeholder can't be told apart from a real rate. I'll add a flag to TOutFileSet, IFP_VideoBitRateGuessed, and have the optimiser skip lowering the video rate when it is set. I prefer that to picking a bigger fallback number, since any fixed number is still a guess.

Separately, the probe can estimate a real rate: the overall rate, or file size over duration, minus the audio rates. The flag is then set only when that estimate is 0, and also in the branch where the probe gets nothing. The frame-rate and audio checks stay as they are. One test should give a guessed source and expect the profile to be unchanged. Then, with the flag cleared, the same source should still lower the profile to 1008.